Downloads through curl have no size cap today. An update manifest or installer could be arbitrarily large and fill the disk or memory before anything checks it. Each download should stop at a known length: the manifest at a fixed small ceiling, the installer at the size the manifest states.

Right now run_curl takes only a URL and an output path. curl_arguments builds -q, -g, the optional --ssl-revoke-best-effort, -fsSL, HTTPS only, --max-time, and the proxy, so a download's size is bounded only by time. I want the caller to pass a byte ceiling, so run_curl gains a uint64_t max_bytes that goes into curl_arguments as --max-filesize. Both attempts need it, including the retry without the revocation option. A limit that is exceeded makes curl exit non-zero, which becomes "Download failed" like any other failure, and the header comment should list it as a cause. For the manifest I'd pass a fixed 64 KiB constant. The installer needs the manifest's "size", so the size field becomes required and positive, and a zero value breaks the manifest.

--max-filesize alone is not enough. curl enforces it up front only when the server announces the length (or while writing, from 8.4 on). So read_manifest must also check the file size with GetFileSizeEx and refuse anything over the limit before reading it into memory. Tests should pin down that the argument list carries --max-filesize with the given number, that a manifest over 64 KiB is rejected, and that a missing or zero size is rejected. The test-side predicate needs the same rules.